Color name lookup in this file uses its own private case-insensitive comparison. The project should have one shared case-insensitive text comparison, so color names should be matched by it. That way lookups behave the same as other name matching and the duplicate comparison goes away.

Right now ColorFromName walks kColors and compares each entry with a local helper in the anonymous namespace, SameIgnoringCase. That helper checks the lengths first. Then it uppercases only ASCII 'a' through 'z' on both sides and compares the characters. If no color name matches and the text starts with '$', the function falls back to HexValue; otherwise it returns 0. The helper is a private copy of logic that probably exists elsewhere. I plan to call the project's shared SameText instead and delete the local helper.

Before I switch, I need to confirm that SameText is declared in a header this file already includes and that it takes two string_views. I also need to confirm that it folds case only for ASCII, like the old helper, and that it treats a length mismatch as no match. Otherwise names with non-ASCII bytes could start matching differently. A test should pin mixed-case lookups like "cream" and "BLUE", a name with the wrong length, and the '$' hex fallback.